The step that turns a report's pool ratings into its overview column, where each pool gets the worst of its ratings, is hand-copied in several places: the overview helper, the report-health rating, and the health page constructor. Reduce it to a single shared definition so these callers cannot drift apart.

Today RateForOverview rates the report and loops over the ratings, pushing each pool's name with rating.Worst() into a RatedReport. RateReportHealth and the HealthPage constructor repeat that loop by hand. They cannot call RateForOverview because they already hold the ratings: health.pools or shownRatings_ is kept for later display. Calling it would rate the report a second time. So I split the loop out into a function that takes a column and an existing vector of PoolRating. RateForOverview becomes a thin wrapper: it rates, then delegates.

I declare the new function in the header next to RateForOverview, with a comment, and switch the two other callers over to it. I also reserve capacity for the pools, since the count is known. Pool order should stay the same as the order of the ratings. A test should check that an empty ratings list gives an empty pools list, and that each pool's verdict is its worst rating.